Saving the settings file that holds the enciphered proxy login and password leaves it readable by group and others: a new file gets the usual umask bits, and an existing file keeps its mode. The cipher only obscures these credentials, so the file should be the user's alone. global.xml must keep its mode.

Today SettingsAccess::Save writes the proxy keys, then calls settingsFile.Save() with no arguments. That ends in WriteFileAtomically, which creates a new file as 0666 less the umask and gives a replaced file its old permission bits through fchmod on the temporary before the rename. I want the mode decided at that same point, so there is no moment when the renamed file is readable. I will add a FileAccess parameter with a kShared default, pass it through XmlParser::Save, and let the writer choose 0600 for a new file. For kOwnerOnly it also clears the 077 bits of the kept mode. A chmod after saving would leave a gap, and so would changing the mode at load time.

A new settings file always gets 0600. An existing file loses group and other access only when the in-memory login or password is non-empty. A file the user chose to make readable, with no credentials in it, keeps its mode. global.xml goes through its own save and keeps kShared. Tests run under umask 022 and check several cases. A new file comes out 0600. A 0644 file stays 0644 until a password is set, then becomes 0600 with its other values intact. A login alone also strips group write. global.xml stays 0644 after SaveGlobal and Save.